When grey balance uses the a/b kind, the preview picture ignores negative values typed into the a and b fields. The model's a and b range can go below zero, and the page itself treats them as signed. So the preview should show what the page will actually apply.

FillPreviewAdjustments fills the adjustment array that the preview draws from. For the chart kind it reads EDIT_GRAY_Y signed and EDIT_GRAY_STEP unsigned. For GrayKind::AB it reads EDIT_GRAY_A and EDIT_GRAY_B through ChildInt with the signed flag FALSE. A value like "-7" therefore does not come through as -7 in params[10] and params[11]. The page reads those fields signed, so the preview and the real settings disagree whenever a or b is negative.

The fix is to pass TRUE for both fields, matching how the page reads them, and to note why in a short comment. I am not clamping or remapping the values. The model's range decides what is legal, and the preview only has to mirror the page. Positive values read the same either way.

The preview test table should get a case where a = -7 and b = -20 land as -7 and -20 in slots 10 and 11. The existing positive a/b case should keep passing.